Choosing a tab as the cell delimiter is awkward today: `--delimiter` only takes a single character, so a user has to get a literal tab through the shell, which is fiddly and easy to get wrong. Writing `-d '\t'` or `--delimiter=tab` should mean a tab, and give exactly the same result as passing a real tab. The help text should say so. It should also say that the computed output columns are filled in where the header already names them, not only appended.

Right now the `-d` case in `main` hands `optarg` straight to `OptionChar("--delimiter", …)`. That helper probably accepts exactly one character and rejects anything longer. So the two-character text backslash-t, or the word "tab", is refused, and the only way to ask for a tab is to type a literal one. Many shells and scripts make that awkward.

I'll put a small `DelimiterOption` wrapper in front of `OptionChar`. It maps the exact strings "\t" (backslash, t) and "tab" to the tab character and passes every other value through unchanged, so the existing checks and error messages for `--delimiter` stay as they are. I'm not adding a general escape parser for things like \n or \x09. Tab is the only delimiter the help lists that is hard to type, and other escapes would raise questions about which characters `OptionChar` allows. The match is exact and case-sensitive, so "TAB" or "\\\\t" still go to `OptionChar`, and it decides what happens to them. `--decimal-separator` keeps calling `OptionChar` directly. While I'm in the help text, I'll document the new spellings. I'll also add a note that the output columns are worked out again in their own places when the header already has them, which is probably existing behaviour that was never documented.

The test should run a tab-delimited input once with a literal tab as the baseline and check that it succeeds. Then it should run the same input with `-d\t`, `--delimiter=\t` and `--delimiter=tab`. Each must exit with status 0 and write output identical to the baseline. That covers both the short and long option forms and both spellings.